The play-state values used by the speed rules live inside the PlaybackRules namespace, under bare names such as Play, Pause, Fast2 and FrameStep. The video frame and the rest of the player code need the same states, so the enum should come from the shared player type definitions, with prefixed names that do not collide with other identifiers. The speed-step behaviour must stay exactly the same.

Right now speedUp and slowDown switch over the PlaybackRules::PlayState enumerators. Play, Pause, Slow2 and FrameStep speed up to Fast2. Slow4 through Slow16 step down by one value and Fast2 through Fast8 step up by one. slowDown mirrors this. Both functions depend on the numbering: Slow2 through Slow16 are consecutive, and so are Fast2 through Fast16. I am removing the local enum and including PlayerTypes.h in the header, so the rules use the shared PlayState* constants. Bare names like Play or List in a header that many files include are likely to clash, and the new preview frame already emits PlayStatePlay.

The logic itself does not change. Only the case labels move to PlayStatePlay, PlayStatePause, PlayStateSlow2 and the rest, with FrameStep becoming PlayStateStep. The state ± 1 arithmetic still needs the shared enum to keep the Slow and Fast runs contiguous and in the same order. I should check that in PlayerTypes.h, because if the order differs the results change without any warning. The existing test that walks Play up to Fast16 and Pause down to Slow16, and checks the step-state cases, only needs its names renamed. It should keep asserting the same sequences, including saturation at Fast16 and Slow16.